The whole program lives in the global namespace today: the shared window base class, the platform errors and their messages, the dialog-owner helper and every individual window sit side by side with no grouping. That makes it hard to see which layer a name belongs to, and collisions become more likely as the code grows. The code is being sorted into namespaces by area (platform, shell, app and the feature areas). The window-behaviour tests must follow so they still build and test exactly the same behaviour, naming each type by the area it now lives in.

This test file drives the shared window base class through small helper windows kept in an anonymous namespace. CountingWindow counts activations. LeavingWindow throws NilObjectError from onClose and onDeactivate while `failing` is set. KeyWindow records keys and may give up the focus. Free helpers `open` and `press` take an SvWindow by reference. Every one of these names, SvWindow, NilObjectError, kNilObjectMessage and dialogOwner, is written unqualified because today it all sits in the global namespace.

Once the window base class moves into `shell`, and the error types, their message constants and the dialog-owner lookup move into `platform`, none of those unqualified names resolve any more and this file stops compiling. Nothing about the behaviour changes. It is purely a matter of where the names live, so the tests have to name them by their new homes. The same work goes on in the quit, startup and print tests, which now say `app::mainwindow`, `platform::runHandler`, `platform::install` and so on, and this file should read the same way.

I could drop a `using namespace shell; using namespace platform;` at the top and leave the body alone. I'd rather qualify each use. The point of the reorganisation is that a reader can tell which layer a name comes from. A blanket using-directive in a test file hides that again, and it pulls every platform name into scope next to local helpers with short generic names like `open` and `press`, which invites ambiguity later. Explicit `shell::` and `platform::` prefixes also match how the neighbouring test files are being written.

A few details need care. The helper classes derive from `shell::SvWindow`, and their constructor initialisers can name the base the same way. The overrides of onActivate, onClose and onDeactivate are members, so they still match the base's virtuals without any prefix. The thrown exception must become `platform::NilObjectError`. The expected message list compares against `platform::kNilObjectMessage`. `dialogOwner` is the one free function that argument-dependent lookup will not rescue. Its argument is a `shell::SvWindow*`, so lookup searches `shell`, not `platform`, and the call has to be spelled `platform::dialogOwner`. The local variables in the dialog tests, the range-for over `{&asker, &other}` and the signatures of `open` and `press` all need `shell::SvWindow` too. Qt names such as QTest, QApplication and QTimer are untouched.

Beyond this file, every other test and production source that refers to these names needs the same treatment. That is probably most of the project. I should grep for remaining unqualified uses rather than trust the compiler to catch everything in one pass. The test fixtures (SvWindowLeavingTest, `seams.messages`) are test infrastructure and may or may not move; I'll check where they end up before touching their references.

No new test is called for, because the behaviour is meant to be identical. The existing tests are what pin it down. A failed close keeps the window visible, counts one close and no leave, and shows the nil-object message exactly once. A hidden window is left once until shown again. A dialog opens over whichever window showed it, and a modally shown window becomes a dialog of the asker. A dialog belongs to the window just shown even before that window reaches the front, and to nothing once that window is hidden. If all of these compile against the namespaced names and pass unchanged, the move is correct.